Today the host kit only serves items that someone has published in advance or that the catalogue provides. To test or run a description, callers therefore compute and publish every item array and collection up front, whether or not the kernel ever asks for them. We want the host to let an item be computed only when the kernel or the host actually looks it up. We also want to learn which variables were read while computing. We need a way to compute under a different set of current values for a while, and a cheap way to tell when item arrays or collections have been republished. The goal is less eager work and the ability to cache computed items safely.

Right now, lookups resolve in a fixed order. Resolve first checks Hidden, then the published map keyed by (name, kind), then the catalogue. ItemFor does the same for item references. Host::Published only reads the published map. Nothing gets a chance to supply an item that is missing. That is why the test fixtures loop over every item array and collection kind, calling ComputeArrayAttrs and ComputeCollectionAttrs, and publish every result before anything runs.

I am adding a single hook on the Session, an onDemand function, and a helper, Demand, that calls it. Demand fires only when the hook is set, the (name, kind) pair is not already published, and the name is not hidden. I call it in Resolve and in ItemFor, each time after the Hidden check and before the published lookup. That way a hook that publishes during the call is found straight away by the same lookup. Host::Published also calls Demand, guarded by Hidden, so host code sees the same items the kernel sees. One alternative was to put an on-demand source behind the catalogue. I rejected it because the published path already carries the SetPublishedRef wiring and the ItemView wrapping, so publishing from the hook reuses all of that. Host::ComputeOnDemand sets the hook, and an empty function clears it.

For caching I need to know what a computation depended on. So I add a reads sink, a raw pointer to a std::set<std::string>. In Kernel::Lookup, for kKindVariable, I call NoteRead before Resolve. That records names even when the lookup later yields nothing, which matters because a missing variable is still a dependency. The header says host variables that read current values also feed this sink. That code lives in another source and still needs a look. WatchReads swaps the sink with std::exchange and returns the old one, so watches can nest and be restored.

Two further additions. SwapValues exchanges the values map so a caller can compute under alternative values and swap them back. lookupGeneration counts Publish calls for kKindItemArray and kKindCollection, so command layouts and menus can tell that a lookup result may have changed. Unpublish does not touch the counter, and I leave it that way. Teardown needs care. In Host::~Host I move onDemand out and null it, and null reads, before the published map, values and catalogue are moved and released. Otherwise releasing an object could trigger a lookup that calls back into a dying hook or writes to a sink that no longer exists.

Tests should pin down several things. The hook is called once for an unpublished item, and whatever it publishes is returned by the same lookup. It is never called for hidden names or for items already published. Published() triggers it as well. Variable lookups land in the watched set, including lookups that find nothing, and WatchReads hands back the previous sink. The generation rises only on item array and collection publications. Destroying the host with a hook installed does not call the hook.